The decoder and receive path reserve large frame buffers up front: the raw receive buffer, the pool frames, the device's own frames and the dual-range reference. All of them are zeroed at once, so the process carries their full size in memory even when modes never use them. Memory should grow only with what is actually written, and recycled frames must still come back clean.

Today `m_wdrPixels` is a `std::unique_ptr<uint8_t[]>` made with `make_unique`, which value-initialises and so writes all `2 * kFullPixels` bytes at construction. That happens even though only the dual-range modes ever use the reference frame. I am switching it to `PageBuffer`, like the raw buffer, the handout slots and the pool slots, so its pages stay untouched until fusion writes into them. The constructor then takes `data()` instead of `get()`.

The harder part is recycling. The pool now clears a slot only as far as `max(written, length)`, bounded by the capacity, instead of touching the whole buffer. The record decoders write each frame up to its `length`. The steps after them write inside that, and the 8-bit IR conversion even shrinks `length`. If the clear relied on the final length alone, bytes past it would stay dirty. So right after `DecodeRawRecord` or `DecodeComputedRecord` succeeds, I record each frame's current length with `MarkWritten` on the depth, IR and confidence queues. I do it there, before `FuseDualRange` can return early, rather than in each later step, because the decoders are the widest writers.

A test should fill the pools through `SetFillForTests`, run an IR frame through the 8-bit conversion, recycle it, and check that the bytes past the shortened length are zero.